The terminal tracks each running file transfer (firmware, configuration read and write, downloads, fuel limits) as its own separate boolean among the general operation flags. These can drift apart from one another and from the link state. For example, an acknowledgement could act on several uploads at once. We want one clear record of which transfer is running, used consistently everywhere, including the progress widget's labels.

The progress widget reads the session's OperationFlags directly. ReadName checks accelProfileReadPending, rawReadPending, ephemerisReadPending, errorLogReadPending and fuelLimitsTransferRunning in turn to label a download. showConfig reads configWritePending to choose between "Запись конфигурации" and "Чтение конфигурации". The session is moving transfer state out of those flags into a separate TransferState, which ReplyDispatch also takes now. Transfers are queried with running(Transfer::X), and FileReads ends them through endTransfer or m_transfers.end. Once that happens, the old flag fields are no longer the source of truth. A widget that keeps reading them would show stale or empty names.

So ReadName should take the TransferState and ask running() for the same transfers, in the same priority order. showConfig and showReceived should go through m_session.transfers(). That needs an accessor on TerminalSession, which has to exist or be added. The texts stay the same. I am not inventing a new label mapping, only changing where the widget asks. Edge case: with no download running, ReadName still returns empty, and showReceived prints just the byte count. Tests around the widget should pin the label for each running transfer and the bare count when none is running. I should also check that nothing else still reads the removed flag fields.